When a record is inserted into a data set, grids and other data-aware controls do not show the new record as a row of its own. The view should grow by one row for the record being inserted, at the current record's position, with the records from there on moving down a row. It should show empty or typed values, and no existing record should be hidden. Each row after the new one should report the bookmark of the record it actually shows. Cancel should restore the original view.

Today, when a link sets the active row to paint its window, GetFieldValue reads RowValue(activeRow_, no) directly, unless the dataset is editing and activeRow_ equals cur_. Insert sets activeRow_ to cur_ and switches to dsInsert, but RowTotal still reports RowCount() and nothing tells the links the view changed. So the new record just overlays the current record's row, and the record that stood there is hidden. The fix is to treat the view during dsInsert as one row longer. RowOfView maps a view position to a stored row. Positions before cur_ map unchanged, cur_ maps to -1 (the new record, served from editValues_ when it is the active row), and later positions map to position − 1. Anything out of range maps to -1. RowTotal adds one while inserting, and Insert emits deDataSetChange so links re-read their windows. I'd rather map positions in one place than keep a phantom row in storage.

Bookmarks also need care: GetBookmark follows cur_ and returns empty in dsInsert. ActiveBookmark follows the painted row through RowOfView. Tests should cover several cases: the window "2 new 3 4" with the active record at 1, bookmarks of later rows, Cancel restoring the window, insert at the last window row, an empty dataset, and a grid painting with no stale lines.